Making thumbnails with TXpress is slow for large JPEGs. The whole image is decoded at full size only to be shrunk afterwards. Callers that want a small copy should be able to ask for a cheaper load that is still big enough to cover the requested square. They also need a way to learn the image's real dimensions as stored in the file.

Today SetFileName(path) drops any held picture and decodes the file synchronously at its native size. Width32/Height32 report that size, and a caller wanting a thumbnail then calls the rescale method, which takes an exact height x width within MaxPictureSide. For large JPEGs most of the cost is the full-resolution decode itself. JPEG decoders can scale down during decoding, so I want to pass that hint in. I am adding a defaulted coverSide parameter so existing calls behave as before. A separate load method would duplicate the drop-then-decode logic. A positive value asks the decoder for the smallest output that still covers coverSide x coverSide. Decoders that cannot scale simply ignore it. Scaled output is never smaller than the request, so a later exact rescale still works.

Once the decoded size can differ from the stored size, Width32/Height32 alone lose the original dimensions, which callers need for display or aspect ratio. So I am adding fileWidth_/fileHeight_ with their getters. They are 0 without a picture and need resetting wherever width_/height_ are reset. The .cpp and the JPEG decoder path still need the real work. Tests should check that with coverSide 0 the decoded and file sizes are equal. For a large JPEG with a small coverSide, both decoded sides should be at least coverSide, and the file sizes should be unchanged.